Some of the recode code and its tests don't match the project's formatting style. The table list in RecodedTablesBefore has uneven column alignment. The warning text in RecodeQuestion is a single line far past the column limit. Several test files have the same problems. We want these reformatted to the standard layout with no change in behaviour, so the formatter check stays clean and diffs stay readable.

RecodedTablesBefore returns a brace list of sixteen table names, from aAuditor to rSalePrize. Its columns have drifted: padding is inconsistent, and each row is shifted compared with the others. RecodeQuestion builds its confirmation prompt by joining the name into one very long Chinese literal. I'll realign the list into even columns while keeping the same names in the same order, since the generated batch depends on that order. The long literal becomes adjacent string pieces that the compiler concatenates. I have to split it only between whole characters. The embedded \n sequences and the leading full-width comma must stay exactly where they are, so the resulting string is byte-identical.

The same reflow applies to the related tests. The expected SQL batch literal gets re-indented, long case initializers and lambdas get wrapped, and the insert statement gets wrapped. All of this is whitespace or literal splitting only. The existing tests already cover it: BuildRecodeBatch must still emit the updates in the same table order. If there is a test on RecodeQuestion's exact text, it should still compare equal. Ideally I get this by running the project formatter rather than editing by hand.